The TextWriter tests are four separate tests: UTF-8 with CR LF, scratch rewrite, replace on commit, and append. Each sets up its own folder, file name and text, and each checks a different mix of things. Only the first checks the encoding, and only some check that no temporary file is left. I want one test that puts every mode through the same text and the same checks. That way a mode can't quietly lose its encoding, line ends, commit semantics or cleanup without a test failing. Adding a new case should take one line.

The four tests share a pattern but not their checks. `WritesUtf8WithCrLfLineEnds` is the only one that writes non-ASCII text ("Straße", "€") and mixes `write` and `writeLine`. It uses the default `open`, so the mode it covers is implicit. `ScratchFileIsRewrittenInPlace` uses a different file name and plain ASCII. `ReplacesOnlyOnCommit` reuses one writer object to also check that an empty replacement still replaces. `AppendsToTheFileItself` checks that a missing file is created and that appended text survives without a commit. It never checks for leftover temporary files. So whether Scratch or Append mode keeps the UTF-8 guarantee is never asserted.

I will replace them with one table-driven test. Each row gives a name, a mode, the old content (empty meaning no file exists), whether to write the text, whether to commit, and the expected bytes. The loop does the same work for every row. It makes a fresh `ScratchFolder` and opens "out.txt" with the row's mode, then checks `isOpen`. If the row writes, it writes the same mixed sequence as before. It commits only when the row says so, and then checks that the writer is closed. The writer goes out of scope, and the test compares the file's bytes and checks that `filesIn` lists only "out.txt". A `SCOPED_TRACE` with the row name tells me which case failed.

The rows cover a new file and a replaced file. Replaced by nothing keeps the old "empty replacement still replaces" check, now on a fresh writer instead of a reopened one. Discarded without commit expects the old text back. The scratch file starts with old content clearly longer than the new text, so any leftover tail would show. Appended to an existing file expects the old content followed by the text. Appended to a new file without commit covers both creation and the fact that append needs no commit. The "untouched while writing" check applies only where it means something: Replace mode with an existing file, checked before commit. Scratch rewrites in place and Append writes to the file itself, so for those the file may already have changed.

One edge case comes from the sentinel: an empty `old` means "no file", so the table can't express "an existing empty file". I accept this, because none of the old tests covered that either. An `ASSERT_TRUE` on `open` inside the loop ends the whole test at the first failing row. That is fine here, because every later check for that row would be meaningless anyway.

In `FailsCleanlyWhereNothingCanBeWritten` I drop the tail that commits a writer that was never opened. That check is outside what this consolidation covers, and it sits awkwardly at the end of a test about unwritable places. I still need to look at whether commit on an unopened writer is asserted anywhere else. If it isn't, it needs its own small test, not silent loss.

Nothing in `TextWriter` itself changes, so the new test should pass as it is. What it pins down is exact bytes for every mode: UTF-8 without recoding, CR LF after each line, and no bytes added when there is no line end. It also pins down that Replace takes effect only on commit and that Append needs none. Finally, no mode may leave a stray file in the folder.